The 16-dot gaiji glyph cache outlives the file it came from. After closing the reader and opening a file again, even one changed on disk, 16-dot glyphs are still served from the old cache, so reopening or switching books can show stale or wrong glyphs. The cache should hold only for the file that is open, and be dropped on close, reopen or when another file is opened. Separately, the one-megabyte limit on colour graphics should be pinned exactly: a picture under a megabyte, markers included, is returned whole, and one of a megabyte or more is dropped.

Today's cache test shows the problem. It reads glyph 0xB121 from a fresh font file and gets 1. It then closes the reader, rewrites the file so every byte is 2, and opens the same path again. It expects the 16-dot glyph still to be 1 while the 24-dot one reads 2. So the cache is written down as surviving a close. That is the wrong contract. A reader that closes a book and opens it again, or opens a different font file under the same reader, should not get glyph bytes from a file that is no longer open.

The behaviour I want is that 16-dot glyphs stay cached only while their file is open. The test still needs a way to see that the cache exists, so I keep the trick of changing the file under the open reader. I rewrite the file without closing, then call seekBlock(3) so the reader's one-block cache moves off the glyph's block. A 16-dot read must then still give 1, from the glyph cache, and a 24-dot read must give 2, from the file. After that I check three ways of leaving the file. reopen() must give 2, and here reopen is called while the reader is open, so it should return 1. The old test only checked that reopen refuses (returns 0) on a closed reader. Opening another font file whose glyph bytes are 3 must give 3. close() followed by openSingleFile on the original path must give 2. Each step returns an int, and I need a readable message when one fails, so I describe them as named steps with a std::function, which needs <functional>. The same loop runs for height 16 and height 24. At height 24 every step except the first expects the same value as height 16, because nothing is cached there.

Keying the cache on the file's identity would be the other way to go, but it would still miss a file rewritten under the same path. Dropping the cache wherever the reader's file changes is simpler and matches what the test asks for. I still need to find every path that switches files, including reopen and openSingleFile on an already open reader, and make each of them clear the cache.

For colour graphics, the current test builds a picture from SOI, SOS, 0x100000 filler bytes and EOI. Its total is therefore more than a megabyte, and it only checks that the picture is dropped. That leaves the real limit unstated. I mean the limit to count the whole picture, markers included. A total of 0x100000 - 1 bytes is kept, and exactly 0x100000 or more is dropped. I want to check whether the reader currently measures the picture that way or only counts the bytes between the markers. If it does not, the comparison has to change so it matches this rule.

In the test I build each picture from its total size: the head markers, then filler sized to fill the remainder, then EOI. I assert the picture's size before using it, so a mistake in the arithmetic cannot pass quietly. Each case gets its own book name so the files do not collide. I check both the returned buffer's length and the size written out. The size is preset to 1 so that a dropped picture must clear it to 0. The returned buffer probably has to be freed, so a helper that takes ownership of it and copies it out keeps the kept case free of leaks. I need to confirm that helper's signature.

The tests must pin down four things: the three boundary totals, the cache still serving a changed file while the reader stays open, the cache dropped by reopen and by close-and-open, and another file's glyph seen after switching files.